When running verbose, nothing tells the user which backend actually executes the kernels, or why the host backend was chosen. A verbose run should state this once per process, before its first progress output, so users can tell whether GPU acceleration is in effect.

At present, report_progress_start only starts GDAL's terminal progress at 0 when progress.verbose is set. Nothing says whether the kernels run on a GPU or on the host fallback. A slow run can't be told apart from a fallback run without this. The GPU runtime header already has gpu_backend_summary, which I'll use for the text rather than building it here. The line should appear once per process, not once per execution. A static std::once_flag with std::call_once handles that, and it stays correct if several executions start from different threads. I'll flush stdout so the line comes out before GDAL's progress bar.

I'll expose it as a free function, report_backend_once, rather than hiding it inside report_progress_start. Engines that don't use the strip protocol can then call it themselves when verbose, and the header comment needs to say so. Those engines still need a look to add the call. A test should check that two verbose executions print exactly one backend line, printed before the progress output. It should also check that a non-verbose execution prints none.